The splitter finds line ends with two memchr passes over each line, one for LF and one for CR. That is slower than it needs to be. I want a single faster pass. It must still treat only a real CR or LF as a line end, so bytes that look close to them inside a line never start a new batch.

Today `rivinLoppu` makes two searches. First memchr finds the next LF. A second memchr then looks for a CR, but only up to that LF. Each scan runs at memory speed, but it is still two scans. I plan to call the statement reader's one-pass `euro::rivinLoppu` instead, so there is only one line-end rule to keep. A single pass that tests several bytes at once can be fooled by bytes near CR and LF. These include bytes one bit off, such as 0x0b, 0x0c, 0x0e and 0x09, and bytes with the high bit set, such as 0x8a and 0x8d. 0x1a and 0x1d differ from CR and LF in a higher nibble. If any of them counted as an end, the text after it would be read as a new line.

The test must make such a mistake visible. I start from the CR LF base. In every line that begins with T10, I replace each 'r' with the next byte of a string that puts one of those bytes before a record name, T00 or T40, cycling through the string. A false line end would then produce a spurious record head and a batch boundary. A correct search sees the same T10 lines, each whole. I put this case first in the table. It probably needs no held-back bytes at the end, since the base still ends in CR LF.